Several source and test files, including the lost-partition search tests, do not match the project's automatic formatter. The mismatches are small but spread around. Some trailing comments are out of column with their neighbours. Some long calls wrap at an argument instead of after the assignment. Some statements run past the column limit. Short switch cases are spread over two lines. Because of this, every run of the formatter touches unrelated code and adds noise to real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The lost-partition search tests build disks and read fixture images. A few spots drift from the style the formatter produces. Two trailing comments are off by a column. In AddsNewPartitionsButNotOnesAlreadyListed, the "the same: not added again" comment sits one column short of the comment on the next line. In ExfatFieldsThatLookLikeFatTextsDoNotMakeItFat, the comment after put32 sits one column too far out. The three fixture-loading tests wrap test::ReadGzip in the middle of its string concatenation. The formatter would instead break after the equals sign and keep the whole call on one continuation line.

The cause is plain: these lines were probably written by hand, or under an older formatter setting, and were never reformatted. The same drift shows up elsewhere. In the partition-table code, some switch statements spread each case over two lines where the current style keeps a short case and its return on one line. A parameter list there is misaligned by one space. An int64 subtraction needs a different line break. Other tests have calls past the column limit, such as RunCommand, ListPartitions and InferFatLayout, and comments misaligned the same way.

I could fix only the test file that bothers me. But the point is for a whole-tree formatter run to become a no-op, so the sibling files change in the same pass. I'm not touching the formatter configuration. The existing settings already define the target, and changing them would cause a bigger reshuffle. Hand-editing to a different taste would just reintroduce the drift.

The only care needed is to keep every token identical: the same literals (63, 10063, 16128, 16129, 1000, 72, 108, 12), the same fixture paths, and the same comment text. The edits touch only whitespace and line breaks. In the switch rewrites, the fallthrough from Exfat to None, and from 0x04 through 0x0E, must stay intact.

No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and a clean formatter check afterwards confirms the style. If the project has a format-check step in CI, that step is what guards against this drift coming back.